Failure reports from the operation dialog and a few other components give line numbers that do not match the code. When a control lookup fails or an assertion fires, the log or assert output carries a fixed number, such as 600 or 910, that was typed in by hand. These numbers have drifted from the real call sites, and some are reused by different calls. Anyone chasing a missing control or a failed check is sent to the wrong place. Every such report should carry the actual source line of the call that produced it, and it should stay correct as the files are edited.

Today every `FindControl<T>(name, n)` call in the operation dialog passes a literal integer as its second argument. The helper probably uses it, through something like `operation_dlg::ReportMissingControl`, to say where a lookup failed. The same style shows up in the direct `QuarneBase::AssertOut(source, n, expr, message)` calls. These literals are stale. `SetSkin` sits near line 85 but passes 600, and `FillExamList` passes 660 and 684. Some numbers also repeat. `ShowUploadResult` and `ShowUploadFailedResult` both pass 910 and 911, so two different functions report the same location. A report built from these numbers points nowhere useful.

The cause is that the numbers were written by hand once and never kept up as code moved. The fix is to let the preprocessor supply the line. For the `FindControl` calls, I pass `__LINE__` at each call site. It expands where it is written, so each call reports its own line. I considered giving `FindControl` a default argument of `__LINE__`. That would expand at the declaration, not at the caller, so every report would show the header's line. `std::source_location` would solve that cleanly, but I am not sure of the language level this project builds with, and it would change the helper's signature across every file. Writing `__LINE__` explicitly keeps the helper as it is.

For the assertions, the call shape is already the same everywhere: a source tag, a line, an expression text and a message. Some sites already pass `__LINE__`, for example in the request handler, the pack-files code, the toast and edit callbacks, and the image import check. The others still pass literals. I am adding a small header, "AssertOut.h", with an `OMBI_ASSERT_OUT(source, expr, message)` macro. It should fill in `__LINE__` at the point of use and forward to `QuarneBase::AssertOut`. Then no caller can pass a wrong number again. It has to be a macro, not an inline function, for the same reason the default argument fails. Each file that now calls it needs the include. That covers the dialog's exam, scanner, init and import parts, the HTTP request handler, the pack-files code and the UI help callbacks. I still need to check whether other files call `QuarneBase::AssertOut` directly with literals and convert them too.

There are a few edge cases. In the import check the macro call spans two lines. The value of `__LINE__` for a multi-line macro invocation depends on the compiler, so it may name either line. Both lines are inside the same statement, so either one is useful. In `CreatePlanFromExam` the loop over `kNeeded` reports the same line for every name. That is fine because the control name travels with it. In `ShowUploadResult`, `__LINE__` inside the conditional expression still resolves to that statement's line.

Behaviour otherwise stays the same. The lookups, the early returns and the HRESULTs are untouched. Only the reported location changes, plus the spelling of the assert call. The macro must keep the argument order that `QuarneBase::AssertOut` expects, with the line second. Otherwise the expression and message texts would shift into the wrong slots.

A test should pin down that a reported location matches its call site. One way is to trigger a missing-control lookup, or one of the null-target assertions in `UIToastCallback::SetTarget` or `UIEditCallback::SetTarget`, and check that the captured line equals the line of the call. The test should also check that two different call sites no longer report the same number. A compile check that each converted file includes the new header will catch any missed include.